When a record's object has changed, saving it back rebuilds the record in the general way, even if only one or two values changed and the record already has a group for every one of them. That can reorder or reformat groups the user never touched. Saving should instead keep the record as it is in the file: same tags, same order, unknown groups and unchanged values copied exactly as written, with only the changed values rewritten. When that cannot be done faithfully, saving should fall back to today's behaviour, with no partial output left behind.

Today `compareFields` walks a record's groups and, for each one that `FieldMatcher` maps to a field, decides inline whether the file's value matches the slot in `now`. The Int/Flag, Text and numeric cases are handled there, with parse failures and NaN returning false and infinite values marked in `out.infinite`. A second loop then marks any slot the record has no group for whose current value is not the type's default. The result is only a comparison; the writing happens elsewhere, through `writeComparedFields` and `FieldWriter`.

I want a writer that copies a record tag by tag and replaces only the values that changed. It needs exactly the same per-group judgement as `compareFields`, and the same check on slots without a group. Copying those branches into a second function would let the two drift apart. So I'll move the per-group logic into a `compareGroup` helper in an anonymous namespace. It returns one of four outcomes: Same, Differs, Infinite or Unusable. The unread-slot loop becomes `unreadSlotsChanged`, which returns a mask. `compareFields` then reduces to a switch. Infinite sets the infinite bit and falls through to differs, and Unusable returns false, so its results stay as they are now, except that an infinite value equal to the one in `now` no longer sets the infinite bit.

The new writer, `writeChangedValuesInPlace`, checks `comparableInPlace` and the slot count the same way `compareFields` does. It sets up a `FieldScan` from the write scratch and a `FieldWriter`, and writes the record's start tag. Unmatched tags are copied verbatim, and groups that compare Same are copied with their original text. Groups that compare Differs go through `fw.writeValue` with the original tag, which probably keeps that tag's code in place. I still need to confirm `writeValue` accepts that form.

Whenever it can't do the job faithfully, it has to give up cleanly. It remembers the output size at entry and truncates back to it before returning false, so the caller can run the general path on a clean buffer. It gives up in these cases. A differing slot is not in the caller's `exact` mask; this probably means the object may have refused or adjusted the value, which the general path handles. A PosX, PosY or PosZ group changes while the text's horizontal or vertical mode slot is nonzero, since an aligned text's position is decided elsewhere. The value differs and is infinite, or can't be parsed, or is NaN. A slot changed that the record has no group for, because adding a group is the general path's job.

Callers need to try this first and fall back to the existing write when it returns false. I still have to check where `exact` is computed and that the `text_slot` constants fit every type that reaches here. Non-text types with position fields would also consult those slots, so that check must be harmless for them, or I limit it by type.

Tests should pin down several things. A record with an unknown group and one changed value keeps every other tag byte-identical and in order. An unchanged record round-trips exactly. Each fallback case produces output identical to the general path, with no leftover partial text. That includes a slot outside `exact`, a moved aligned text, an infinite or NaN value, and a changed slot with no group. `compareFields` should still give the same differs and infinite masks as before for int, flag, text, angle and plain numeric fields.